The line-edit input helpers in this file drift from the project's formatting style. Constructors keep empty bodies on the initializer line, and one helper call is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs show only real edits.

The behaviour here is fine. CharacterValidator and TypedFilter still validate and filter characters the same way, and wholeNumber still passes a digit-only lambda to filtered. The problem is the layout. Both constructors finish their initializer list with an inline empty body, and the formatter wants the braces on their own lines. For the filtered call inside wholeNumber, the formatter breaks the arguments onto a continuation line, probably because a lambda sits among the arguments. Other files in the project appear to be getting the same treatment, so I am applying the formatter's output rather than hand-picking a style.

There is no logic change, so the only edge case is making sure I touch nothing beyond whitespace and line breaks: the member initializers, the std::move of the predicate and the argument order must stay exactly as they are. No new test is needed. The existing tests for these input helpers should still pass, and a formatter check run over the file should report it clean.